The shared-key attention routine packs queries across SIMD lanes, which is wasteful when a call has only a handful of queries: most lanes do dead work, including exponentials and sums over unused lanes. Small-query calls, which are common in incremental decoding, pay close to the full wide-group cost. The softmax exponential step also goes through a per-vector helper that computes every lane, live or not. I want small batches to run about as fast as their size suggests and the exponential pass to skip dead lanes, with results unchanged for valid queries.

Right now AttendShared transposes groups of up to kW queries into lanes and runs scores, a max scan, exponentials and a double-precision sum across all slots. Pass 2 calls LaneExp, which does a scalar std::exp on every one of the kW lanes whether or not that lane holds a real query. When nq is tiny, say one or two queries, almost all of that is wasted. The transpose, the buffer of slots plus 3·dh vectors and the per-lane exps are all paid in full.

For the small case I'd rather not tune the lane path. I'll send it to AttendOne, which already handles a single query vectorised over its own dh elements. I'll add a threshold kNarrow of 4, and below it loop over the queries. For each one I pass the query, own key and own value at i·row_stride, or nullptr for own_k and own_v when there's no own slot, plus the keys' k, v and stride. The probability row is probs + i·slots when the caller wants probabilities. Otherwise one scratch vector of size slots is allocated once and reused, sized zero when probs is non-null so nothing extra is allocated. The early return for the empty case stays ahead of this branch, so zero-slot behaviour doesn't change. I still need to confirm that AttendOne's scratch contract and its handling of the own slot match the lane path's slot ordering, so that probabilities line up.

For the wide path I'll drop LaneExp. I subtract mx from every slot vector first, then treat sc as a flat float array. When the group is full (n == kW), one contiguous loop of std::exp over slots·kW floats lets the compiler emit a tight run of calls. When the group is partial, I only exponentiate lanes 0 through n-1 of each slot. The dead lanes then keep their shifted, unexponentiated values, which are harmless because the sum and the output for those lanes are never stored. The double sum moves into its own loop after the exps, still in slot order, so the rounding order per lane is the same as before.

Tests should compare outputs and probabilities for nq from 1 up to kNarrow and just past it, with and without own keys and with probs both null and non-null. They should also cover nq values that leave a partial last lane group, checking the results against a scalar reference within float tolerance. Row_stride larger than dh should be exercised too, so the offsets are verified.